Window canvases are painted exactly as `to image!` renders a face. That is the wrong set of rules for a live window. A sub-face's redraw handler is never called before it appears, iterated panes are not walked, and an edge does not look like an outline. Buttons in a window also need a proper look: a ring with a lit and shaded bevel, and a visible pressed or disabled state. Windows should paint their canvases and buttons by these window rules.

Today `render_face_over` renders the face tree at w x h and composes it source over onto the target. It leaves out sub-faces whose `visible?` is false and skips faces whose buffer would exceed the image size cap. It shares its rules with `render_face`, so a window shows what `to image!` gives. A canvas on screen has to behave differently. Each sub-face's feel/redraw has to run first, as redraw face 'draw 0. An iterated pane is called for rows 1 to 600. The edge is a one-pixel outline inset by one. Text is drawn only where the caller says it applies (canvases of kind 0 and sub-faces). Rather than load window-only behaviour onto the `to image!` path, I give the window code its own painter. It paints the face's colour, gradient, arrow, draw block, edge, image and text, then its pane's faces one inside another. Each face is clipped to its own rectangle and its parent's, and the whole is cut to the target. The pane walk is bounded to 11 levels below the canvas face. As before, the background is the caller's.

Buttons get a painter too. It fills with face/color, else 212.208.200, taken to two thirds when disabled and three quarters when pressed. It draws an outer ring in edge/color, else 110.120.130, then a bevelled inner ring, with the text centred. The window code then has to call these painters and track the press state. Tests should pin the depth cut-off, the redraw call, the pressed and disabled shades, and that transparent areas keep the target's pixels.